Every pair of per-tally things (the tally copies kept for recovery, the saved marks, the name boxes, the document's tallies) picks its slot by writing out its own "is this the army?" test inline. That test is repeated across several files. If one of them is ever written differently, the collection's and the army's data get crossed without any warning. The slot each tally takes should be decided in one place and used the same way everywhere. Behaviour should stay exactly as it is now, with the collection first and the army second.

In the recovery offer, each place that reaches into a `RecoveryCopy` indexes `copy.tallies` with `which == WhichTally::Army`. It relies on a bool converting to 0 or 1. The same expression is written again in `SessionKeeper::snapshot`, `SavedMarks::show` and the `nameBox` helper. The document class already has its own private `index()` that spells it out as `Army ? 1 : 0`. So there are really two forms of the same rule. Nothing enforces that they agree, except that today the collection happens to be the false/0 case everywhere.

I'll put a single `constexpr` function beside the `WhichTally` enum, in the header that already holds `forTally`. Its comment will say that every such pair is indexed through it. I'm not reordering the enum's values or casting the enum to int. A cast would tie the array layout to the enum's declaration order, and I'd rather keep that a deliberate mapping. The document's `index()` can stay as a thin forwarder for its friends, `TallyStep` and `RestoreStep`, so those call sites don't have to move.

In this file, the three loops over both tallies and the summary in `keptTallies` switch over to the shared function. The mapping is the same, so restored names, counts, the unsaved flags that decide `markSaved`, and the kept-count warnings should all land on the same tally as before. After this I should still grep for any remaining `== WhichTally::Army]` indexing. A test worth having is that a snapshot taken and then offered back keeps the army's and the collection's names and unsaved state in their own slots. It should also pin `tallyIndex` to 0 for the collection and 1 for the army.